The comment next to the `above` and `below` bounds in TakeStretches says fl(1 / c) is "within 2^-53 of 1 / c", which reads as an absolute error. It is actually a relative error. The comment should state the bound correctly and point readers to the written-up derivation, so nobody is misled when checking the ±2^-50 bounds.

TakeStretches sets up the vectors `above` and `below` as 1 + 2^-50 and 1 - 2^-50. These bound how far a denominator can stray before the rounded term can no longer reach c. The comment justifying this says R = fl(1 / c) is "within 2^-53 of 1 / c". Read literally, that is an absolute error. For doubles, correct rounding gives a relative error of at most 2^-53, meaning R = (1 / c)(1 + δ) with |δ| ≤ 2^-53. That relative form is what makes a multiplicative window of 1 ± 2^-50 meaningful for every magnitude of c. Under the absolute reading the window would look wrong for large or small c.

I'll reword the comment to say the error is a factor of 1 ± 2^-53 of 1 / c. I'll also point to doc/exact-sums.md, where I assume the full argument lives or will live; that reference still needs checking. The constants and the logic stay exactly as they are. Since behaviour doesn't change, no new test is needed.